Bracket sets in exclude patterns match a single byte, not a single character. With UTF-8 names, a set like [üu] cannot match "ü". A range whose end is a multi-byte character does not work either, and a negated set such as [!a-z] can match only the first byte of "é". A set should take exactly one character, as ? does, whatever its byte length. Ranges should compare characters by their bytes, which for UTF-8 is code-point order. The plain path matcher and the any-depth matcher must keep accepting exactly the same paths.

In the deep matcher, a set token today is a 256-bit byte mask (`set[4]`), and `Step` moves it forward on one byte. So the automaton reads a set as one byte. Once the path matcher reads a whole character (its `CharLength`) and compares it as a byte string against each item's low and high bound, the two matchers disagree. The mask cannot hold "ü". Spelling every member out as a byte-sequence alternative would blow up for a range like [a-\xC3\xBF]. Instead I keep each set item as a `Range` of two byte strings, with `lowOpen`, `highOpen` and `noHigh` so that `Outside` can turn a negated set into its complement ranges. While a character is being read, I track where it stands against each bound: equal to the bound's first k bytes, or already past it. That gives `low.size() + 2` states below, and `high.size() + 2` above (1 if `noHigh`). `Read` advances this state one byte at a time and `Within` decides membership. These states live in extra bits from bit 2 × places on, counted by `setStates_`, so `Words()` has to cover them.

A set's character finishes at a boundary the matcher must agree on. `EndSets` moves sets whose character ends there to their next places. When a star leads back to a place mid-character, `Resume` uses a separate `resume_` table. `Accepts` needs a work buffer, probably because a set still reading a character at the end of the text must be closed before the end is checked. I still need to confirm that the automaton's character boundaries match `CharLength` for stray lead bytes like a lone "\xC3" and for three-byte characters.

Tests should pin down several cases. [\xC3\xBCu] takes both "ü" and "u" but not "é". [!a-z] takes "é" whole. A lone "\xC3" is not [\xC3\xA9]. Range ends are inclusive in code-point order. A randomized comparison of both matchers over sets with mixed-width items, ranges, negation and a trailing star should also be included.